The sweep report's survival table gives only a point estimate at each frame. It has no uncertainty band and no count of runs that were still alive at the end. The mean intervals use a hand-kept t table that is right to about three digits and only at 95 %. The median can also land one frame late when the survival curve falls to exactly one half.

I want the survival curve to come with a confidence band and a censored count. I want the Student quantiles to match the published values to many digits at any level chosen with --ci. I want the median reported at the frame where survival first reaches one half.

Today `studentT975(df)` supplies the half-width factor for every interval in the report. Its test shows how rough it is. It is exact to three decimals at df 1, 3 and 30. Past that, only monotonic shrinking and closeness within 0.001 are checked, at 31, 50 and 1000. It cannot serve any level but 95 %. The design row in the existing test, 9.545 to 25.455, is 3.182 × 5 / 2 around 17.5. The true quantile, 3.1824…, gives 9.544 to 25.456. The report has been off in the last digit.

I will replace the table with `studentTQuantile(level, df)` on top of Boost's students_t distribution, and compute the normal quantile from Boost too. That is better than widening the table. The table would never reach arbitrary levels like 99.5, and a library quantile is exact without anyone maintaining digits. The test then checks published values at 95 %, 99 % and 90 % within 1e-9, including df 1 and df 100. The old monotonicity loop is not needed once the values are the library's.

The median bug comes from floating point. Survival is a product of factors of the form 1 − died/atRisk. Thirty runs with fifteen deaths at distinct frames should give exactly one half at the fifteenth death. The computed product can sit a hair above 0.5, so "at or below one half" fires a frame late. I will have `kaplanMeier` keep survival as an exact fraction, numerator over denominator, as long as no run is censored before the end. `medianTime` can then compare integers. The test builds deaths at 673 through 687 among 30 runs. It expects the median at 687 and step 15 to be exactly 1/2. A case where only two of five die, giving survival 3/5, must return −1. Each step also carries the running Greenwood sum, died / (atRisk(atRisk − died)), so the band is cheap to produce.

In survival.csv, each row gains a censored column and low and high bounds from Greenwood's variance, S² times the sum, with the normal quantile at the chosen level. The bounds are clipped to [0, 1]. In the existing four-run example, the frame-100 row has variance 1/16, so 0.5 ± 1.96/4 gives 0.010 to 0.990. At 300 the variance is 0.25² × 3/4 = 3/64, and the upper bound is 0.674 while the lower floors at 0.000. The frame-500 row shows one censored run, the run that lived to the end. The column names come from the level text, with the dot turned into an underscore, so the default header reads ci95_low and ci95_high.

Several other things have to change together. `SweepRecord` gains `number` and `pageRecord`, so the test's aggregate initialiser needs the new 0 and "" in their places. `ReportLayout` gains `numbered` and `ciText`. The option parser needs to accept --ci as a percentage from 1 to 99 with at most two decimals. The CSV writer moves to a shared partial-file class. `spread` takes the level. Anything else that calls `studentT975` will need a look, since that name goes away.

The tests should pin down the exact survival.csv bytes, including the clipped bounds and the censored count. They should pin the corrected design-row interval, the exact-half median and the −1 case. They should also check the library quantiles to nine decimals, so any drift back toward a table shows up at once.